There is no way to exchange two process slots. If one slot's record is moved to another number today, the exit notice and pipe readiness for that process still arrive under its old slot number. That number now belongs to a different process, so the wrong slot gets reaped or read. Slots need to be swappable, with every later event reported under the slot the process now occupies.

Each slot's pipe read end is registered with g_pollWatch, and its pidfd with both g_pollWatch and g_exitWatch. The epoll data carries the slot number, plus kExitEvent for the exit entry in the poll watch. The pidfds live in their own g_pidfd array, apart from g_procChannels. So exchanging the records would move the pipes but leave the pidfds behind, and every registration would still name the old slot. I could unwatch and re-watch, but unwatchExit gives up the pidfd, and reopening one for a process that may already have ended is unreliable. Instead I swap the g_pidfd entries to follow the records. Then I use EPOLL_CTL_MOD to rewrite only the tags, which keeps each registration and any pending readiness in place.

Several cases need care. A watch fd may not be open yet, so anything below zero is skipped. A slot may have no pipe, marked by a zero fdOut, or no pidfd, marked by -1. Swapping a slot with itself has to be a harmless no-op. Events already collected under the old tags still need a look. Timers must move with the slot too, and that is handled in another file. A test should pin down four things: a process that ends after a swap is reported under its new slot, its output readiness likewise, swapping with an empty slot works, and an out-of-range slot returns an error.